The scripted dialog double used in tests repeats the same "take the next queued answer, or fall back when the queue is empty" logic in every method. Each new kind of scripted answer copies it again, and the copies can drift apart. The fallback behaviour should stay exactly as it is while the tests grow to cover replace prompts and double clicks.

Right now DialogosGuion::mensaje, abroArchivo and abroArchivos each check their own deque, return a fallback when it is empty, and otherwise copy the front and pop it. mensaje still records the view first and answers Aceptar for an Aceptar-only box. Its fallback is m.porDefecto, because an unscripted Enter takes the default button. The file methods fall back to an empty QString or QStringList. The screen tests are gaining cases that queue more answers, such as a second No for the replace question, so this pattern will keep spreading.

I'll put one template helper in an anonymous namespace. It takes the deque and a fallback that defaults to a value-initialized T, and it moves the front out instead of copying it. mensaje passes m.porDefecto explicitly. The others use the default. The observable behaviour should not change. Tests should keep showing that an unscripted question returns its default button, that an empty queue gives empty paths, and that answers come out in FIFO order. eligoCarpeta returns an optional and probably needs a look to see whether it can use the helper too.